The header for the GEDCOM conversion has drifted from the project's formatting style. Continuation lines of several declarations are indented to columns that no longer match their opening parenthesis: the line builders in GedcomConverter, destinationFileName and conversionDestination. The trailing comments on the ConvertSources members do not line up. There are also stray blank lines after the MemTable include and at the end of the file. The other sources get the same cleanup. I want the header to read as if the formatter had produced it, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

Right now the header declares addElLocation, add551Map and addPlacDefnRecord on GedcomConverter, plus the free functions destinationFileName and conversionDestination. Their wrapped parameters sit a couple of columns off from the opening parenthesis. The signatures look like they were renamed or moved after their wrapping was set, and the continuation indent was never redone. The ConvertSources struct shows the same drift: the trailing comments on ownTable, ownTableFile and ownTableFormat start at different columns. There is also a double blank line after the MemTable include and a blank line after the last declaration.

The fix is to lay the file out the way the formatter would. Continuation lines align to the opening parenthesis. Where the line width allows it, parameters are packed more densely, so addPlacDefnRecord drops from three lines to two. Trailing member comments line up in one column, and the extra blank lines go.

I could hand-adjust only the worst offenders. But the companion sources get the same treatment in this pass: tableFinder, appendLevelLine, the one-line memcmp condition in TextIndex::findOrAdd, the switch in unescapeText, and the three-line PlacePersonList::add. Running everything through one consistent layout is the point, and a partial cleanup would just reintroduce noise later.

Nothing semantic moves. Parameter names, types, the default argument extension = ".ged", the member initialisers and the enum values all stay as they are. This is declarations only, so callers are untouched. The only thing to check is that the build still compiles cleanly and the existing tests pass unchanged. A useful guard, probably worth adding if the project has none, is a format check in CI that fails when running the formatter would alter a file. That would keep this kind of drift from coming back.